The port monitor mishandles cards that drop the link or go quiet. A card that closes its connection right after sending its ready byte has crashed the monitor. Over SPX, a close is taken as proof that the card read the whole job, but it proves nothing. A card that never answers can hold a job for LinkRetries squared times LinkTimeOut, because two retry loops are nested.

Wanted behaviour:
- Every kind of drop fails the job, wherever in the stream it happens.
- The monitor keeps running after any drop.
- A job counts as done after a drop only when TCP closes in an orderly way after the whole end of the job has been sent.
- A silent card holds a job for at most one wait of LinkRetries times LinkTimeOut.

The job tests can inject only one kind of link failure today, `resetAfterBytes`, and use it only in the middle of a large job. Nothing tests an orderly close. Nothing tests a drop at the other points of the stream: right after the ready byte, inside the banner, or inside or just after the three-byte end of the job. A card that closed right after its ready byte once brought the monitor down, so those points need tests. The simulated card's fault set is being reworked into a drop kind (Close or Reset) plus `dropAfterBytes`. Its job record probably no longer carries the bytes as a plain field. It now exposes `largestPacket` instead of `packetSizes`. The existing tests have to follow this, reading bytes through `CardBed::Bytes` and checking the largest packet against 1490.

The rule I want the tests to fix comes from what each transport tells the monitor. Over TCP, an orderly close that arrives after everything, including the end, has gone out means the card read it all, so that job is done. Over SPX, the segment can close a connection with bytes still unread, so a close says nothing. There the answer byte alone ends a job, and every drop fails it. A reset fails the job on both transports, even one that comes after the end.

I lay out the drop points against the byte stream. The banner is a 3-byte header plus "Windows", so 10 bytes. The data of 1000 bytes has its own 3-byte header, and the end adds 3 more. That gives a close or reset at offsets 0, 2, 5, inside the data, at the stream length minus one, and at the stream length itself. Only the TCP close at the full length should leave started, written and ended all true. After every case the port must be back in `PM32_PORT_CLOSED`.

For drops after at least one byte, I also check the card's own log. The card records the job as ended exactly when the drop came at or past the full stream. A drop at offset 0 may leave no job record, so I skip that check there. A small `JobsSince` helper waits for the card's count to grow and returns only the new records, because one port serves every case in turn. That port must not fall back to another transport and hide a failure: fallback exists and has its own test. So `AddPort` gains a flag that stores the card as knowing only the one transport, passed through as `StoreCard`'s third argument.

The silent-card case needs a timing test. I write LinkTimeOut 1000 and LinkRetries 3 into the print monitor's settings key. I then make the card delay its ready byte far past any wait, and expect `StartDocPort` to fail within 2 × 3 × 1000 ms. With no answer after the end, `EndDocPort` should still succeed within the same bound, matching the existing test that no answer still ends a job. Nested rounds would take about 9 seconds, so a 6-second bound separates the two behaviours without being tight. I need to check that the fixture restores these settings, or that later tests store their own.

The fixes belong in the monitor's receive and end-of-job paths, which this file does not touch. The CUPS and console tests need the same record and helper changes. They probably get their own `JobsSince` and longer waits where a held card has to hold a job.